A cash-in or cash-out that the drive confirms after its reply was lost reads the drawer amounts from a global "told by drive" state. That state is shared, so the values can be stale or get mixed up with another exchange. Callers of kfn_run need the drive's readings for their own command handed back to them, so the receipt text shows the correct drawer before and after.

Right now kfn_run only reports success or failure. When kfn_exec settles a command by asking the drive, the readings are kept in module state in the drive-outcome code, and cashOperation gets them from outcome_told_by_drive(). That code is being reworked so its state is the UI thread's record on disk, and the global told/toldByDrive pair goes away. The readings therefore have to travel with the call that produced them. kfn_exec already gets a RunResult from outcome_run, and I will copy run.readings into an optional out-pointer before the early return for a non-replied end.

kfn_run takes the same optional OutcomeReadings pointer after timeout_ms, defaulting to nullptr, and passes it through. A forward declaration keeps this header free of drive_outcome.h. Because the default is null, existing callers are unaffected. cashOperation has to pass 5000 explicitly to reach the new parameter, and then checks told.byDrive. When built <= 0 the readings are never written. I need to confirm that OutcomeReadings default-constructs byDrive to false, since in that case the caller sees the object untouched. A test should cover a lost reply on cash-in: the drive says the command was done, and the receipt must show the drive's drawer values rather than reply fields.